In printed reports, a column caption too wide for its column can only split once, onto two lines. The column widths are also planned on that basis, so a long caption either forces a wide column or has its second line cut off at the column edge. Captions of several words should be able to wrap onto as many as three lines. Columns should then be sized to the narrowest width at which the caption fits on those lines, and only text beyond the third line should be cut. Narrow columns with long captions would then print readably.

The two places that handle captions today both assume two lines. `captionWidth` starts from the full caption width, tries every single split point between words, and keeps the smallest of the larger halves. The `ReportPager` constructor wraps any caption wider than its column. It looks for the longest word prefix that fits and puts the rest on a second line, which the column then cuts if it is still too wide. `drawHeader` aligns shorter captions to the bottom using `m_captionLines`. That part does not care how many lines there are, but its comment says "two-line".

I want one wrapping rule that both sizing and drawing share, so the width `captionWidth` promises is exactly the width at which the drawn caption fits. I'll pull it into a static `wrapCaption(caption, width, metrics)` and declare it in the header next to `captionWidth`. If the whole caption fits, it comes back untouched as a single line. Otherwise it fills greedily word by word, and a word wider than the column starts a line of its own rather than producing an empty line. Anything past the third line is folded into the third, so the cut happens at the column edge as before. I'll put the limit in a constant `MostCaptionLines` rather than scattering 3 around.

For `captionWidth`, extending the single-split search to two split points would drift from what greedy wrapping actually does at a given width. Instead I'll search on the greedy rule itself. At the narrowest width that works, some line is exactly as wide as that width, and every line is a contiguous run of words. So the width of every word run is a complete set of candidates. For each run narrower than the current best, I wrap the caption at that width. I accept the candidate if it gives at most three lines and every line measures no wider than it. Checking each line also rejects the folded-over third line and any overlong single word. The full caption width is the starting value, so a caption that cannot do better stays on one line. The cost is quadratic in word count times a wrap, which is trivial for captions.

Edge cases: repeated spaces vanish because the split skips empty parts, but a caption that fits whole keeps its own spacing. An empty caption fits at any non-negative width, and column widths are clamped to at least zero, so it yields one empty line. A single-word caption has only itself as a candidate and keeps its full width.

Beyond the two functions, `m_captionLines` can now reach three. The header height probably derives from it and should be checked so the detail lines start below a three-line caption. The comments on `m_captions`, on the `captionWidth` declaration and in `drawHeader` need to say three lines instead of two.

Tests should pin down several things. `wrapCaption` returns the caption unchanged when it fits. It breaks a long caption greedily into three lines, merges a fourth line into the third, and gives an overwide word its own line. `captionWidth` returns a width at which `wrapCaption` yields at most three lines that all fit, narrower than the best two-line split for a caption of many words. It also returns the full width for a single word.